The corpus test and the fuzz entry point still build an image store that manages its own scratch folder and deletes its own scratch files. Image keeping is moving out of the reader/writer into the conversion layer. The fuzz checks should run images through that same path, so they test what conversions actually do and still catch any scratch file left behind.

Today the corpus test builds a TImageStore from the scratch path with an empty second member and passes it to CheckOneInput. The fuzz entry point does the same after setting TempDir. CheckOneInput then calls DeleteScratchFiles and scans store.TempDir for leftovers. The store no longer owns its folder. Files are kept by a separate keeper, a TScratchImages, that the store points at through Keeper, and DropImages replaces DeleteScratchFiles. So CheckOneInput should take the keeper and build its own store on the inside, wired to it. It should scan kept.Folder for leftovers.

The test then only has to make a TScratchImages over scratch.Path() and pass it in. I could have used the test helper TKeptImages, but CheckOneInput wants the bare keeper, and the fuzzer does the same. What the test must still pin down is unchanged: every corpus file either reads or fails with a reason, and no file is left in the folder afterward.